The test meant to prove that reading a config key never creates its section cannot actually fail. Empty sections are never written to the settings file, so an unwanted section left by `Get` would stay invisible. The test should catch that regression.

Today `GetNeverCreatesASection` calls `mrvcfg::Get("nowhere.key")`, sets an unrelated key, saves, and checks that "nowhere" is absent from the file. The same test also notes that empty sections are not written. So even if `Get` did create an empty [nowhere] section, nothing would reach the file, and the test passes either way. I need an effect of section creation that survives into the saved text. Sections outside the known order are written in the order they were first seen, and I should confirm that "alpha" and "zeta" really fall outside that known order. So I call `Get("alpha.key")` first, then set `zeta.x`, then set `alpha.y`. If `Get` had created [alpha], it would be written before [zeta]. The correct result is [zeta] first.

The order check needs care. If [alpha] were missing, `find` would return npos, and the less-than comparison against it would pass without proving anything. So I first assert that [alpha] is present. I keep the `Raw("keyboard")` line and now explicitly expect no [keyboard] section in the file. Each check prints the file text on failure.